The test sources for the VTB extension block, along with the DI-EXT tests, the decoder helpers and the VTB fuzz harness, don't match the project's formatter style. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated reformatting noise and a format check can't pass cleanly. The files should be brought in line with the formatter's output so that rerunning it changes nothing. No test may change what it checks, and every byte string, regular expression and expected value must stay the same.

The test file builds VTB images by hand and compares them against expected bytes and against edid-decode's text. Several places do not follow the formatter's rules. Some lines run past the column limit, probably 100 judging by where it wraps. Examples are the `QVERIFY2` on the decoded version, the "DTB 1 h sync offset" data row, and the CVT regular expression. Continued expressions are also broken before the `+` operator, where the configured style puts it at the end of the line. Long `.arg()` chains pack two calls onto one line. And adjacent string literals such as "1b287f" "572806" sit side by side on one line. The formatter rewrites all of these, so the file is not stable under it.

The cause is simple: the code's layout differs from the formatter's output. The neighbouring files show the same symptoms. The DI-EXT test puts `== 0` and `<<` chains in the wrong places. The decoder helper has over-long regex and ternary lines. The fuzz harness has one-line `case` labels and binary operators at the start of lines. So I treat this as one sweep across all of them, not a fix in this file alone.

I could merge the split hex fragments into single literals to avoid the one-literal-per-line layout. I could also fence these blocks with formatter-off markers. I don't want either. The fragments deliberately mark entry boundaries: three-byte CVT codes, two-byte standard timings, and the "0102" header prefix. That makes the expected bytes readable against the layout of the block. Off-markers would leave the file partly outside the check, and they tend to spread. Accepting the formatter's output keeps the check uniform, and each fragment still reads on its own line.

Nothing about behaviour may change, and I need to check that carefully. Adjacent string literals concatenate at compile time whether they share a line or not. When the CVT regex is wrapped, its break falls after "([\\d.]+) " with the space kept at the end of the first piece, so the pattern still matches "Hz" after a space. Moving `+`, `||` and `<<` across line breaks doesn't change precedence or evaluation. Splitting `.arg()` chains keeps the same call order, which matters because `QString::arg` fills the lowest-numbered placeholder first. The aligned nested ternary for `tail` in the CVT loop only shifts its whitespace. The `vtbImage` helper's `EdidExtVtb` construction keeps the same arguments in the same order.

Besides this file, the same reflow applies to the other files in the sweep: the DI-EXT data rows and `memcmp` comparison, the decoder helper's `decoderKinds`, and the fuzz harness's `readLists`, pointer-count check and `switch`. In the harness, the `case` bodies each move onto their own lines with `break`. The nested ternary that picks the failure name becomes aligned over several lines. The operation each case runs stays the same. Other test or source files may have the same problems and probably need a look with the formatter too.

No new test is needed, since no behaviour changes. What must hold is that every existing test in `tst_EdidExtVtb` passes as before. That includes the edid-decode comparisons, where a wrongly split regex or format string would show up as a mismatch. The DI-EXT tests and the fuzz harness should also behave as before. Finally, running the formatter over these files again must produce no changes. That is the property this work exists to establish.